When two lists are combined into one window, each list brings its own commands, so captions such as "&Insert" appear twice and share an access letter. Today, pressing Alt plus that letter always triggers the first matching control in the layout, no matter which list holds the focus. Working in the second list and pressing Alt+I inserts into the first list. The key should go to the command of the list the user is working in. Commands that serve the whole window, such as Close, should still answer from either list. If the focused list's command is disabled, the key should do nothing rather than fall through to the other list's command.

Right now accessKeyControl walks layout_.controls once, in layout order. It considers only buttons, checks, radios, prompts and tabs whose caption mnemonic matches the key. It returns the first enabled, shown one. Failing that, it returns the first disabled one, so the key is still kept from the menu bar. Order is the only tie-breaker, so when two parts of a combined window both show "&Insert", the part laid out first always wins. The controls already carry a group, and the combining code can mark each list's controls with 1 or 2 and leave the shared Close and Help at 0. So the information needed to tell the parts apart is there. The search just ignores it.

My plan is to find the group of the focused widget and search in two passes. The first pass covers controls in that group plus group 0, the window's own commands. The second pass covers the rest. To map focus to a group I will add a small helper, groupOf. It climbs from QApplication::focusWidget() through its parentWidget chain until it reaches the window itself, and at each ancestor checks whether it is one of widgets_. This matters because the focus is often on a child of a control, such as an editor inside a list or a spin box's line edit. If nothing matches, or focus is outside the window, the result is 0. Then only ungrouped controls count as near, and the grouped ones are still found in the second pass. A plain window with every group 0 behaves exactly as before.

The disabled case needs care. If the near pass finds only a disabled match, I stop there instead of letting the far pass return the other list's enabled twin. The user pressed the key meaning the command in front of them, and running the other list's command would act on the wrong data. Returning the disabled id keeps the key from reaching the menu bar, as before. If the near pass finds nothing at all, the far pass runs as usual, so a letter that only the other list uses still works from here. Tabs keep their special handling, and their hidden or enabled checks apply within each pass.

The combining code has to assign the groups so each list's controls get 1 or 2 and the shared buttons stay 0. A test should build two entries, each with its own "&Insert" button, in groups 1 and 2, plus an ungrouped "&Close". It should check that Alt+I presses only the focused group's Insert and that Alt+C presses Close from either side. It should also check that after disabling group 2's Insert, Alt+I with focus in group 2 presses nothing.